Backends currently do too much of the core's work. The GTK backend parses every navigation and popup address itself, injects the page-command bridge and drag-region scripts on its own, and decides which addresses are local pages and what asset they map to. Any second backend would have to copy all of that and could easily disagree with it. The core's local-page check also compares the host exactly, while the GTK side ignores letter case. The wanted outcome is thin backends. They pass raw addresses up, and the core alone parses them, refuses the ones that do not parse, supplies its own page scripts and recognises local pages in one consistent way.

Right now `build_window` copies `plugin_scripts_` straight into `spec.page_scripts`, so the bridge and drag-region scripts must come from the backend. The navigation callback forwards a `NavigationRequest` whose `url` is already a parsed `Url`. The new-window callback likewise receives a `Url`. So the parsing happens inside the backend. `is_local_page` lives in this file and checks `*url.host == kLocalPageHost` exactly. The GTK code lowers the host before comparing, so the two can disagree on a mixed-case host.

I'm moving parsing into the core. The backend hands over the address as a string. In the `on_navigation` lambda I parse it, and if it does not parse, or the runtime is gone, I return a default `NavigationAnswer`, so that address never loads. `decide_navigation` then takes the parsed `Url` and `request.user_gesture` instead of the whole request, and its definition needs updating to match. `on_new_window` takes a `std::string` and denies when parsing fails. The page scripts become `scripts::kBridge` and `scripts::kDragRegion` first, then the plugin scripts, then the builder's own. That way core scripts always run before anything a plugin or the app adds. I'm not keeping a parsed-`Url` interface on the backend side, because every backend would then repeat the same parse and the same failure policy. The local-page check moves out of this file into the shared local-pages unit and compares the host case-insensitively. The asset-key and MIME logic becomes backend-neutral there too.

The backend host interface changes with this. `read_asset(key)` is replaced by a lookup on the full URI that returns the body and its content type, and `page_command` gains an extra string argument. The backend test host has to follow suit. Tests should pin down several things: the script order a backend receives, that an unparseable navigation is cancelled, and that an unparseable popup is denied. They should also check that a mixed-case local host still counts as a local page, and that JSON assets come back with `application/json`.